Fitting a column to its contents should give it the width of its widest text, measured as drawn. In a proportional font a short text can be wider than a long one, such as a row of W's against a longer row of i's, so the column should follow what is drawn, not the character count. Both ways of fitting must do this: by the cell format's font and by the grid's own font.

I suspect at least one fitting path picks a cell by its character count and measures only that one. That is right for a monospace font and wrong for a proportional one. The fitted width I want is the largest horizontalAdvance over every cell in the column, header row 0 included, plus one 'X' as margin. Measuring each cell and taking the maximum costs little and removes the guess. Both FittedColWidth and FittedColWidthInGridFont need checking, because either one could still select by length. Header text, umlauts, ß and CJK glyphs all have to be counted as rendered widths.

The test fills column 3 of a ProtocolGrid built from SixTeams with texts whose lengths and widths are in different orders. It works out the expected width from the grid's own QFontMetrics, so it still holds if the named family is replaced by another font. Running it with a proportional font and a monospace one shows that the width comes from measuring. It also catches any shortcut that is only correct for fixed-pitch fonts. Both fitting paths must give exactly the same number.